Today the atomic writer accepts any number of bytes. The reader refuses files larger than the stored-file size limit, so an oversized save succeeds but is lost at the next launch. Writes that could not be read back should fail just like a failed write, leaving the old file in place. Data must never be silently dropped.

Right now writeFileAtomically puts whatever it is given into a temporary file in the same folder, flushes it and renames it over the target. On any failure it throws std::system_error naming the path and keeps the old contents. readStoredFile, on the other hand, probably rejects anything over maximumStoredFileSize, so a large save looks successful and then disappears. I plan to check the size first and fail with EFBIG before the temporary file is created. That goes through the same fail path, so callers already handling system_error get consistent behaviour and the old file stays untouched. I would rather catch this at write time than raise the read limit, because the limit is what keeps reads bounded.

The bound is strict. Exactly maximumStoredFileSize must still be written and read back, and one byte more must throw. The test should check both, and after the refusal it should confirm the old "[]" contents survive. The killed-writer test currently writes 2 << 20 bytes or more. Those payloads should be tied to the limit (limit minus 7 and exactly the limit) so the test stays valid under the new check. I will also update the header comment to describe the refusal.